A level file can currently declare far more bricks, or more of anything else, than the game can actually play in one level. The reader accepts it without complaint, and the trouble only shows up later when the level is used. Bad or hostile level files should be refused while they are being read. The refusal should come with a clear message in the player's words that names the file and line and says which limit was passed. An oversized brick count in particular should be refused before any bricks are built, so that a huge declared count cannot cost time or memory.

Today CObject::ReadText finishes a text object in several places. It returns when it sees a closing brace, both embedded and top level. It returns when an embedded object meets its first property again, and when an embedded object runs into a line that is not its own. Each of these simply returns true, so once the properties have parsed, nothing checks whether the object as a whole makes sense. In CPropertyArrayProperty::ReadBlock, a declared array count is checked only by CheckCount against the bytes left in the stream, and then SetCount resizes the array. A level can therefore declare and build any number of bricks the file's size allows, far past what a level may hold.

The object reader lives in the engine, while the caps (kMaxLevelBricks and the other level limits) belong to the game's brick layout. So I don't want the engine to know about levels. Instead I'll give it two small registries. The first takes per-class checks that run once an object has been fully read: AddObjectReadCheck, with RunObjectReadChecks matching by IsKindOf so that subclasses are covered. The second takes per-property array caps, AddArrayReadCap, which CheckArrayReadCap looks up by CProperty pointer. Each cap carries a refusal format with two %lld slots, the count and the limit, and reports through SetFormatErrorHere so the file and line reach the player. The alternative would be to hard-code a brick check in ReadBlock or make ReadText virtual per class. The first couples the engine to the game. The second misses objects that are read embedded in other objects.

Every successful exit of ReadText has to run the checks, not just the top-level brace. Otherwise an embedded level, or one that ends by hitting its first property again, would slip past. Exits that fail already return false and stay untouched. Two things need a look. One is whether the embedded exits, which Seek back to linePosition before checking, leave a sensible position for the error. The other is whether SetFormatErrorHere reports the right line after that seek. The array cap compares with count greater than the maximum, so exactly the cap passes. It runs after CheckCount in the same condition, so a count the stream can't hold is still refused the old way first.

On the game side, the brick layout registration keeps the Bricks array property in a local so it can be registered with the brick cap. It also adds a level check that calls DescribeLevelOverCap on CountLevel's result and refuses with that text when it isn't empty. ReadBlock gains the cap call, and both files need the new header. The registries are function-local statics, which avoids static-init ordering issues, since registration happens from RegisterBrickLayout.

Tests should pin a level sitting exactly at every cap, as the stress level does with paths, decorations and kMaxLevelBricks, and check that it still loads and plays. A level one brick over should be refused before SetCount runs, with the formatted count and cap in the message. A level over some other cap should be refused after reading, with the file and line reported.